When the credits are installed a second time into a common event that already holds them, the check reports their own picture numbers as taken by the game, naming that common event as the place. It also proposes other free numbers, as if the earlier credits were foreign content. The check should ignore the use by the event the credits are about to replace. Credits of another name should still see that event as the game's own use, so their warnings stay correct.

Today PictureUsage scans every common event, and the map and troop pages, once. It records each picture number with the places that use it, and it labels common events with the translated text "Gemeinsames Ereignis %1". GameInstallTarget::check asks m_usage directly for isUsed, placesOf and freeNumbers. So when event.existingId points at credits written before, their Show/Erase Picture commands count against themselves. I want a filtered copy of the usage that drops exactly one place, the replaced common event, and I want to keep the full usage for every other case. I add withoutCommonEvent(id), which copies m_places and removes that place string from each list. It drops numbers whose list becomes empty, so isUsed and freeNumbers both agree. Building the place string twice would risk drift, so I pull it into a shared commonEventPlace helper used by both the constructor and the filter. The filtered copy needs a way to start empty, and a private default constructor does that. In check I pick the filtered usage only when existingId is set.

The edge cases: a number also used elsewhere keeps its other places, and a number used only by the replaced event becomes free. The tests should show that reinstalling the same credits reports no pictures in use and frees 1 and 2. Credits named differently must still list "Gemeinsames Ereignis 11" as the place.